When a new window finds no free place below the main window, it opens where it overlaps the other windows least. That place can cover another window's title bar and menu bar, which leaves that window hard to reach or move. A window beside one as tall as the screen has no row to go to. Wanted: when every place overlaps something, prefer places that leave the title and menu bars of open windows in sight, with the screen's bottom edge also tried. This matters because users must be able to reach every window's menus.

At present FreePlaceBelow first tries FirstFreePlaceBelow. If that fails, it walks the candidate rows and columns from CandidatesBelow and keeps the place inside the screen with the least area overlapping the taken windows. It does not care what the overlap covers, so it may put a window over another window's title and menu bar. Below a window as tall as the screen there is no candidate row at all. I want covering those bars to count for more than any amount of overlap. So the cost becomes a pair: first whether the place covers any band, then the overlap. I pass the bands in as an optional argument that defaults to empty. Callers that give none rank places as before. I also add one more row flush with the bottom edge, where a window covers another's text rather than its menus.

I add two test cases to the table, each with bands. First, the case that already exists with a 700×500 window and two taken windows, now with bands 45 pixels tall. The expected place is {0, 524}, at the bottom edge, instead of the least-overlap {580, 44}. The old case without bands must still give {580, 44}, which shows the default keeps the old ranking. Second, a 642×162 window beside a taken window that fills the screen from y 44 down. It should land at {0, 862}, along the bottom edge. I add a `bands` field with a default to the case struct so the existing rows stay as they are.

The callers also change. OpeningFrame collects each other window's TopBand as it builds the taken list. When a recorded place would hide a band, it now falls back to FreePlaceBelow with the bands instead of only FirstFreePlaceBelow. It then refits the frame.